The print plug-in is only found in "dll" beside the program, so an installed layout with the library under lib/wvr/dll gets no printing. Today a plug-in built for a different host interface gets called anyway, and an exception thrown inside it takes the whole program down. Printing should work from an installation, refuse mismatched plug-ins with a message, and survive plug-in failures.

Right now PrintPlugin::Load tries only "dll/wvr_prn" under programFolder, using a full path. Run resolves _LoadPrintForm and calls it bare, returning false only when the entry is missing, and MainWindow::PrintClick turns that false into the "関数ポインタの取得に失敗しました" prompt. Nothing checks that the plug-in agrees with PrintHost's layout, and nothing catches what it throws. I keep full paths and try a second candidate, "../lib/wvr/dll/wvr_prn", cleaned with QDir::cleanPath. Before calling the entry, Run reads an exported version int and compares it with a constant in PrintHost.h. A missing symbol and a different number get the same error. Because every failure now needs a message, Run takes the Prompter and returns void, so PrintClick just forwards to it.

Exceptions get two catches: std::exception shows what(), and anything else shows a generic error. Tests need fake builds that throw std, throw an int, export an old version, or export none. Each should prompt twice across two triggers with the Stop icon and never set printCalls. An install-layout test should load from prn-installed/bin.